When the window opens and the first supplier has a blank stored name but has details or comments, the name stays blank and is never stored as "-", as it is for other blank names. Every supplier shown should get the dash and trimmed texts.

ShowSupplier fills Text1, Text2 and Text3, and each fill that changes a box runs that box's Change handling, which saves. It only calls Text1_Change itself when the saves_ counter shows that no fill saved. The gap appears on the first supplier shown: the name box is still empty, so setting an empty name changes nothing and Text1_Change does not run. The details fill does change Text2, though, and saves. The counter moves, the fallback is skipped, and the blank name is never replaced with "-".

Counting saves mixes up two questions: whether anything saved, and whether the name's handling ran. So I key on the name box alone. If Text1 already holds the name, I call Text1_Change directly; otherwise setText fires it. That save writes whatever Text2 and Text3 still hold. Their own fills then save the record's texts where the boxes change, and where they don't change, the boxes already held those texts. With that, saves_ and its increment in SaveSupplier can go, along with the member. A test should store a supplier with an empty name and padded details, open the window, and expect "-" in the box and the stored record to read "-", the trimmed details, and the comments.